Today every new game gets a hidden code drawn at random, and the game itself does not know where its code came from. Players want three more ways to start a game: a numbered game that anyone can replay from its number, the day's code, which is the same for everyone on a given date, and a two-player game where one player sets the code for the other. Statistics and any shared summary need to tell these apart. In particular, two-player games should not count toward either player's record.

Right now a Partie holds the hidden code, the history, the hint count and the play state, but nothing says how the code was chosen. NouvellePartie takes a SourceAleatoire and always calls TirerCodeSecret itself. ChargerPartie takes the code from the PartieSauvee. A saved game stores the code, the moves and the swatch rows, and nothing more. So the record-keeping and the text shown to the player have nothing to branch on. I add an origin to Partie: a small enum for the kind (loaded, numbered, daily, two-player) and an int32 number, which is the game number or the date as yyyymmdd. Defaulting the origin to the loaded kind with number zero fits the save format. The saved game cannot carry an origin, so a game loaded from a file has no number.

For starting a game, I overload NouvellePartie to take a ready-made Code4 and an origin. The random overload then just draws a code and calls the new one with a default origin. That keeps the reset logic in one place, and the numbered, daily and two-player paths only differ in how they build the code and the origin. Defaulting the random path to the first kind is the same value ChargerPartie will set. ChargerPartie must reset Origine explicitly, otherwise a loaded game would inherit the previous game's number.

Elsewhere, the registry should skip two-player games entirely and pass the date along for daily ones. The text helpers can format the origin for sharing. Tests should check that the new overload stores the given code and origin, that the random overload leaves the default origin, and that ChargerPartie clears an earlier origin. Origine takes part in the defaulted equality on Partie, so equality tests must expect that.